A new test of multi-disk sets on block-device floppy drives needs to react to each disk prompt on standard error, as a user changing disks would. Today the stream that watches standard error lives privately inside one CLI test file, so other tests cannot reuse it.

This test file declares its own WatchedErr in an anonymous namespace. It is a streambuf that collects everything written to standard error into `text` and calls `on_text` with the whole text after each write, through both overflow and xsputn. The coming loop-device disk test needs exactly this, so that it can swap the disk behind the loop device when "Please insert floppy disk number" appears and before the answer is read. Copying the class into a second file would let the two copies drift, so I am moving it into the shared CLI fixture header, in the clitest namespace. The header then has to include functional and streambuf itself.

Here I delete the local class and add `using clitest::WatchedErr;` inside the anonymous namespace. The existing uses then compile unchanged, and there is no second definition to clash with the shared one. The comment above the old class is left behind as a stray line, and InterruptedInput stays local because only this file uses it. The behaviour must not change. The existing tests here that react to prompts should pass as they did, and the new disk test is the first check that the shared copy works from another file.